Right now the program only opens the display, fills it with a flat colour and waits for Escape or the window's close. Nothing can be played. The entry point should start a real game: build the world and let the player move around in it with the arrow keys. Return should pause the game, and Escape or closing the window should quit. Each run should play out differently. If startup fails, the desktop's video mode must still be given back, and the program should exit with a failure status.

Today SDL_main calls screen_init and then a proof loop. That loop paints SCREEN green, polls events until SDL_QUIT, checks Escape through SDL_GetKeyState, and sleeps PROOF_FRAME_MS between checks. SDL_Quit is called on both paths, and the exit status is kept in a local. The game loop now lives in Game, whose default constructor plays until the user quits and then frees SCREEN and calls SDL_Quit itself. So the entry point should only construct a Game after screen_init, and it must stop calling SDL_Quit on success. A second shutdown after Game has already torn SDL down is probably harmless, but it is redundant and muddles who owns shutdown. On an exception, though, Game never reached its teardown. Screen_init may also have failed partway, or the World constructor may have thrown. So the catch block still calls SDL_Quit to restore the desktop mode and returns EXIT_FAILURE. I also seed rand from time here, since the world likely relies on it, and I hide the cursor for play.

A test cannot easily drive SDL_main. It should target Game through the Stepped constructor instead: Escape sets quit, Return toggles paused, and a paused frame still increments frameCounter.